When referrals are not followed, reading an entry on another server reports only "Referral (0x8014400a)" and never says where the referral points. The warning should report the partial result and include the referral URL, in both plain and --json output, so users know where to look.

At present, a read of o=other with --no-referrals ends with exit status 5. It warns "Referral (0x8014400a): no entries arrived", or "Referral (0x8014400a)" alone under --json, which prints "[]". The referral's target is lost. What arrives when referrals are not chased is probably a partial result: the server answers with status 0x80144009 and carries the referral URLs in its additional information. That is where "where it points" lives. I would rather report that status and append its additional information than build a separate referral message, because the status text and the server's detail already say it.

The exit status stays 5 and the output stays empty or "[]". The warning becomes "Partial results and referral received (0x80144009): no entries arrived; Additional information: Referral:" followed by an ldap:// URL on the next line. The test should match only up to "ldap://", since the host varies. For --json, it is enough to check that "Referral:\nldap://" appears in the error stream. The code that handles the error probably needs a look, so that the additional information reaches both output paths.